In "Speichern unter", choosing a file that already exists brings up the question whether to replace it. Today any answer other than "Ja" ends the whole save. Saying "Nein" should instead bring the file dialog back, with the name the user typed, so another name can be picked. Closing the question box or pressing Escape should still give up the save. As it is, a user who only wants a different name has to start "Speichern unter" again from the menu.

Right now SaveAs runs the file dialog once. If the dialog is accepted with a file, it takes the name and format from NameAndFormat and stores the folder in saveAsFolder_. If the file exists, it asks through desktop_.ShowMessage with a Yes/No box that defaults to No, and it returns unless the answer is Yes. That makes "Nein" and closing the box the same thing. To tell them apart I need the message layer to report a closed box separately. In the Qt desktop I give the Yes/No box a hidden Cancel button and set it as the escape button, then check clickedButton() so it returns MessageAnswer::Closed. The scenario runner also needs an "Escape" answer that maps to Closed.

In SaveAs I turn the single dialog run into a loop that goes on while RunFileDialog succeeds and selectedFiles is not empty. Each time round, a file that does not exist counts as Yes. On Yes I save. On Yes or Closed I return. Only on No do I call selectFile with the name exactly as typed, not the one NameAndFormat produced, so any extension it adds does not change what the user sees, and then loop. saveAsFolder_ is updated on every pass, so the folder just used is remembered even if the user later cancels. I move the question into AskToReplace so the loop stays short.

Tests should check several things. "Nein" reopens the dialog showing the typed name; the runner gets a "dialog" verb to queue a second entry without triggering the menu again, and "=dialog" checks the name shown. A second, new name then gets saved. Escape on the question saves nothing and does not reopen the dialog. Cancelling the reopened dialog saves nothing.